Three things in the main window still fall short. "Export single image" and the icon properties command (from the menu or by double-clicking a grid cell) only show a "not available" notice. "Save Icon as" and "Save Frame" each open a plain save dialog with a fixed filter pair and always start from the open folder with a bare name. Users need the single-image export and the properties dialog to actually work. Icon and frame saving should propose a sensible file name, remember what was chosen last time, and honour the user's settings.

Today `CreateActions` wires `mnExportSingleImage`, `aFileProps` and the grid's `OnOpenProperties` to `NotAvailable`. `SaveIconAsCommand` builds a `TFileDialogRequest` from the local `kIconSaveFilter`. It decides between `SaveCursorToFile` and `SaveToFile` from the filter index or a `.cur` extension, using the local `HasExtension` helper. `SaveFrame` does the same with `kFrameSaveFilter`: it writes PNG bytes through a `QFile` or wraps a copy of the frame in a fresh `TAdvancedIcon`. Neither path remembers anything between calls. The proposed name is the icon's name or an empty string, and the save logic lives inside the main window.

The cause is simply that this logic was never factored out. I want one place for icon/frame saving that several callers can share. The properties dialog needs to save too, so copying the dialog code a third time would be wrong. I'll move the saving into the collection layer with `SaveIconWithDialog`, `ProposedIconName` and `ProposedFrameName` from `iconsavefile.h`. The window keeps a `TIconSaveDialog iconSave_` member that holds the last-name memory. With that, the two local filters and `HasExtension` in the anonymous namespace are no longer needed and go away.

For "Save Icon as", I pass both the icon and the image the grid currently shows, picked by `ChooseCellImage` with the layout's image size and the `grIconBPP` / `grExactView` settings. That way the save code can offer a single-frame save of what the user sees. An icon with no images returns early, because nothing could be chosen anyway. `SaveFrame` receives a `TSubIcon` reference but no row, so I find the row by pointer comparison against `icon.Images()`. If the pointer is not found, the loop ends with `row` equal to the count. It still needs a look whether `ProposedFrameName` handles that value sensibly. Both save commands bail out when `grid_->Current()` is out of range.

`ExportSingleImageCommand` calls `CheckNotBusy` first, then reads `TExportSingleSettings` from the ini file. It runs `ExportSingleImage` with the grid's size mode, the bpp setting and an asker backed by a lazily kept `TfmExportSingle* exportSingle_`. It writes the settings back and calls `UpdateFile` only when the export goes ahead, so a cancel leaves the stored choices untouched. `PropertiesCommand` builds a `TIconPropsContext` from the UI, settings, clipboard and `iconSave_`, then calls `ShowIconProperties` with the icon, its source and position, and a mutable name. It renames the item, marks the library modified and repaints only when the dialog is accepted and the name actually changed.

The grid's double-click goes through `Run`, probably so that exceptions are reported like other commands and the modal dialog opens outside the grid's event handler. The menu action already goes through `AddCommand`, so it needs no wrapper. The header needs the new declarations, the forward-declared `TfmExportSingle`, and the include for `TIconSaveDialog`. The file dialogs in the Qt UI layer are also moving to a custom dialog class, and I should check that this still works with the requests the save helper builds.

Tests should cover these points. Proposed names for icons and frames are built from the item name and row and reuse the remembered last name. Choosing `.cur` or the cursor filter still writes a cursor. PNG frames are written byte-for-byte. Properties leaves the library unmodified when the name stays the same or the dialog is cancelled. A cancelled single export does not touch the ini file.